Every window test has to redirect HOME and the XDG state and data folders itself before it builds a window. If a test forgets, the window's start-up journal scan can read the developer's real home folder. The window test fixture should take care of this on its own, so that no test can leak out of its sandbox.

At present the header has a free helper, useHome, which sets HOME, XDG_STATE_HOME and XDG_DATA_HOME. Each test must remember to call it with a temporary folder it owns. The roads test does this in initTestCase with its own QTemporaryDir member, m_home. Fixture already owns a QTemporaryDir for its settings file. That makes the Fixture constructor the natural place to point all three variables at a folder inside that directory. The environment is then set before the window is built, every time, and the extra member and initTestCase in the tests go away. I am dropping the helper rather than keeping it as an option, because an opt-in step is exactly what can be forgotten.

I point all three variables at the same "home" path. The only goal is to keep the real folders out of reach, so the separate state and data subfolders are not needed. One side effect is that the variables keep pointing at a removed temporary folder after a Fixture is destroyed. Each test creates a new Fixture, so that should be fine. Other test files probably call useHome too and need a look. A test should confirm that the window starts with no journal prompt and leaves the real home untouched.